The folders tab only gets its folder chooser through a separate call made after construction. Until that call runs, the tab is half-built and the chooser's signals are not connected. The tab should receive its chooser when it is built, so it can never exist without one.

Right now `OngletDossiers` is constructed with the module, the tab offset, the page and a parent. The chooser only arrives later through `relie(ChoixRep*)`, which stores `ChoixRep_` and connects `dossierOuvert` so that the chosen path lands in the right field, with target 2 going to `choisiDocuments_`. If a caller forgets `relie`, or calls it late, folders the user picks go nowhere. If a caller invokes it twice, the lambda is connected twice.

I'll make the chooser a constructor argument. `ChoixRep_` gets initialised in the member list, and the wiring is done by a private `relieChoixRep()` called right after `construitDossiers(page)`. Call sites that construct the tab and then call `relie` still need a look so they pass the chooser up front, and the header declaration changes to match.

`ChoixRep` itself now sizes and hides itself in its own constructor, so it is presumably built before the tab is. A null chooser is still worth guarding against, or at least asserting. A test should build the tab with a chooser, emit `dossierOuvert(2, path)`, and check the documents field takes the path exactly once.